Profile files often quote text values, for example application="FW41144_FW41400.bin" or name='a b.bin'. Text reads currently return the quote characters as part of the value, so a file name written with quotes does not match the real file. Text reads should drop one matching pair of quotes that encloses the whole value and keep any blanks inside them. Integer reads and fallbacks should stay as they are.

Profile::Text looks up the value with Find. If the key is missing it uses fallback. Either way it calls CutToBuffer, which keeps at most buffer_size - 1 characters. Nothing removes quotes, so "a b.bin" comes back with its quote marks. The value is already trimmed before lookup, which is why "  \" padded \"  " ends in quotes. The fix strips only when the value is at least two characters long, starts with ' or ", and ends with the same character. Then I take the inside. A single quote character, a quote at one end only, mixed quote types, and quotes in the middle all stay as written. "\"a\"b\"" becomes a"b because only one outer pair goes. I strip before cutting, so the buffer limit applies to the inner text. The fallback is not unquoted, since the caller gave it on purpose. Int stays unchanged, so "5" in quotes still reads as 0. I state that in the header comment instead of quietly changing integer parsing.

The test should cover each of these cases: both quote types, blanks inside the quotes, an empty pair, an embedded quote, mixed quotes, a single quote character, a quote at the opening only, and quotes inside the value. It should also check that cutting happens after stripping, that a quoted integer gives 0, and that a quoted fallback comes back unchanged. The header comments for Text and for the file format need the same rules.